The header-matching fuzz target checks only the yes/no match decision. It never checks the hits the search reports. Those should also be fuzzed. There should be hits exactly when the header matches, in text order, inside the decoded text, and each should spell out the search string.

Today the fuzzer decodes the header, computes the expected decision from the decoded text with literal comment removal, and aborts if HeaderMatcher::matches disagrees. The new hit finder reports where the matches are, as pieces of TextRange over the decoded text. A hit can split around a removed comment, or take a whole ß when the search matches only one of its folded s's. None of that is checked, so a wrong range or a mismatch between hits and decision would go unnoticed. I call the free findHits with the same header bytes, needle, flags and locale. The result must be empty exactly when expected is false. Its pieces must be non-empty and within text.size(). Each must start at or after the end of the previous one, across hits as well as within one hit. This covers both the in-order requirement and the no-overlap promise.

For content, I concatenate each hit's pieces and require exact.containedIn on the joined text, rather than equality. Whole-character rounding can leave extra characters, like a full ß, so containment is the right strength. The file's header comment needs to describe the new checks.